In the time archive test, the two failure checks for a malformed record are written out twice. One reads a record whose month is 0, the other reads the same record cut short. Each builds its own memory file, archive and try/catch, so the copies can drift apart and the test is harder to read. Fold them into one case. Each check should still expect exactly the error it expects today.

Today the test fills a 36-byte buffer from a valid time and sets byte 4 to 0. It then loads that buffer through a CXMemFile and a CXArchive and expects a CXArchiveException whose message is "invalid time record". After that it builds a second file over the first 20 bytes of the same buffer and expects the exception's m_cause to be CXArchiveException::endOfFile. Both blocks call XDeleteThreadException in the catch and ADD_FAILURE when nothing is thrown. Only the byte count and the expected error differ. Most of the other tests being tidied along with this one do the same kind of thing: repeated per-field or per-element assertions become a single assertion.

I'll loop over the sizes 36 and 20. Each pass builds the file and archive, calls back.Serialize, and branches on size to pick the message check or the endOfFile check. A table of expectations is another option, but for two cases it is heavier than a plain if/else. The ADD_FAILURE text has to include the size, or a missing exception can't be traced to its case. The cleanup call must stay in the catch for both sizes. Both passes share the same buffer with month 0, so the short case must still fail on end of file before any field validation runs. That is what the original test already assumed, so the test keeps pinning down the same two distinct failures.